Every instance of the plug-in currently carries every effect of every rack slot, all built in place. That makes the object tens of megabytes and forces it onto the heap, which is wasteful when a project holds many instances. Each slot should hold only the effect it is actually playing. Switching a slot's effect type or a reverb's mode must still never make or free memory on the real-time audio thread. An offline bounce must render identically every time, even while instances are now made on demand.

Today the rack is built in place with every effect instance of every slot living for the object's whole life. The header comment says so plainly: that is why the object is tens of megabytes and lives on the heap. ApplyEffectSlotParam truncates the type choice and maps the reserved choices to empty. It then calls SetSlotType, which only switches between instances that already exist. So nothing allocates after PrepareAll, and the allocation test pins exactly that. The cost is memory, paid for effects nobody selected.

I want each slot to own only its active effect. Once instances are made on demand, the hard part is where they are made. The audio thread must not allocate when the host runs in real time. A slot type change can arrive on the UI or host thread through OnParamChange, or inside a block through automation. The obvious shortcut is to keep a pool of pre-built instances, but that is just the present design again. Instead I'll add a hand-over object, mHandOver, that owns a worker thread and a per-slot offer.

Outside a process call, OnParamChange calls PrepareSlotChange before marking the change. PrepareSlotChange builds the instance on the calling thread and offers it. For a reverb mode change it builds only the mode's core. The offer comes before Mark so the audio thread finds the instance already waiting when it applies the change. Inside a block, the rack takes the offered instance or asks the worker, and the slot waits. At the top of each block, RenderBlock calls CollectDeliveries to pick up what the worker finished.

Offline rendering is the exception. If the audio thread waited on a worker during a bounce, the output would depend on scheduling. So SetMayAllocate is true when RenderingOffline() holds, and the audio thread builds the instance itself. In ApplyEffectSlotParam the flag is also true whenever we are not inside an AudioThreadScope.

Making an instance needs the current tempo, which normally lives on the audio side. I'll keep an atomic mLastTempo, stored only when the host reports a positive tempo and starting at 120. The sample rate goes through SanitizeSampleRate. SlotTypeFromValue factors out the 1..12 range check so both paths map reserved choices to Off in the same way. SetSlotType now takes the slot's parameter values, so a fresh instance starts from them. PrepareSlotChange does nothing for Off, for positions above 1, and for position 1 unless the type is Reverb. Declaration order matters: mHandOver is declared before mRack, so it outlives the rack and can free the instances the rack hands back. The constructor wires the two together with SetHandOver.

The allocation test has to change meaning. "Nothing allocates after PrepareAll" becomes "nothing allocates on the audio thread". The armed flag becomes thread_local so the worker's allocations don't count. The test runs with SetMayAllocate(false) and a started worker, and calls CollectDeliveries at the top of each run. It cycles slot types and reverb modes. Every so often it waits until the worker is served and checks that instances actually arrived, and the allocation count must stay at zero. The comment in the header about threading should describe this rule as well.